The BMP decoder's header-reading function has grown long. It parses the file and info headers, the picture's size and row order, and then the colour table or channel masks and where the pixels start, all in one body, which makes it hard to follow and change. Split it into smaller parts. Decoding results and error messages must stay exactly the same.

Today `BmpDecoder::readHeader` parses the headers and sets `width_`, `height_` and `bottomUp_`. It then goes on, in the same body, to work out the colours. It starts at `fileHeaderSize + infoSize`, reads the masks that follow a 40- or 64-byte header when `compression_` is `BitFields`, and reads the palette. I will cut the function right after `bottomUp_` is set and move the colour part into a private member. `readHeader` then simply returns that member's result. This split follows the same approach I am taking with `GlyphSource::open` and `convertOne`.

The new member needs `offBits`, `infoSize`, `colourCount` and the `masks` array as parameters. `compression_` is a member, so it is simply read. `masks` is passed as an array, so it decays to a pointer and any writes reach the caller's storage. The colour part also uses the `refuse` lambda and the "the BMP header is incomplete" text. `readHeader` probably still needs both for its own checks, so I will redefine them in the new member with exactly the same wording. Tests should pin that down. A truncated header, a bitfields picture with 40- and 64-byte headers, and a paletted picture should all decode, or fail, with the same messages as before.